In detailed evaluation, "anyOf" and "oneOf" always use one fixed approach, whatever the context. "anyOf" first tries its branches quietly and evaluates them again to explain a failure. Inside a subschema that already fails, most branches fail too, so this work is done twice. "oneOf" always evaluates every branch in detail at once, which is wasted work where the keyword will probably pass. Each keyword should pick the cheaper approach for its context. The reported output must not change: messages from failed branches disappear when the keyword passes, and stay, in branch order, when it fails.

Right now AnyOfKeyword::Evaluate has one path. It tries each branch without a result tree and, only if none passes, evaluates them again to explain why. OneOfKeyword's detailed branch does the reverse. Its own comment assumes it runs inside a subschema known to fail, so it evaluates each branch in detail at once and takes back what the failed ones logged, starting from a LogMark. That assumption is only sometimes true. At the root, or in any subschema not yet known to fail, "oneOf" pays for full detail on branches whose messages are then thrown away. Inside a failing subschema, "anyOf" pays for a second pass over branches it has already seen fail.

The fix is to make the choice depend on whether we are inside a known failure. The Evaluator needs a flag for that: inside_failure_, with an inside_failure() accessor. I set it with std::exchange around EvaluateNode in ApplyDetailed and restore the outer value afterwards, so it nests correctly and stays false at the root. I still need to check that ApplyDetailed is only reached for subschemas known to fail, because the flag is set unconditionally there. I prefer one flag over adding a parameter to Evaluate, because the answer belongs to the evaluation context and not to each keyword. Both keywords can read it, and neither signature changes.

For "anyOf" inside a failure, the new Attempt path evaluates branches in detail through ev.Attempt and drops the log back to the mark when the keyword passes. Without annotations, the first passing branch is enough, so it drops the log and returns at once. With annotations, every branch still has to run so that each passing branch's annotations are merged. In that case the log is dropped only at the end, if any branch passed. If none passed, the failed branches' messages stay exactly as they were logged, in branch order, which is the explanation we want.

For "oneOf" outside a failure, the TestThenExplain path runs the branches in flag mode through ev.Test. It keeps the MayPass tag filter, counts the passing branches and keeps the annotations of the first one. With exactly one pass, it merges those annotations and succeeds. With several, it reports Message::kOneOf with the count and the list of passing "/oneOf/i" locations. With none, it explains each branch through ev.Explain. Inside a failure, the existing eager path stays as it is.

The test should nest each keyword beside "minProperties": 9 under a property, so that the subschema fails for an unrelated reason and the new paths actually run. For each case it should check the result-tree child paths. A passing anyOf or oneOf should leave no children. A failing one should list its branches in order, including the chain down to a "$ref". It should also check the errors: "minProperties" comes first, and a "oneOf" error follows only when several branches pass.